When recording with a held frame rate in windowed mode, frames come out slower than the target. The time taken by the present call itself is added to every frame period, so the effective rate drifts below the held rate. The hold should be measured from when the previous present started, so that the frame period stays at the intended length.

Right now FrameEnd spins until TicksToFrames(ReadPerfTicks() - m.lastPresentTicks) exceeds 1.0, then calls d->Present(), and only after that (and after GetPresentSkip) stores m.lastPresentTicks and m.lastPresentCounter. The reference point is therefore taken after Present returns. Whatever Present costs, including a possible Reset on a lost frame, ends up between two holds and lengthens each period. The fix is to take ReadPerfTicks and plat::PerfCounter just before Present, once the hold loop has finished, and store those values. I prefer that over subtracting a measured present duration afterwards, because it is simpler and leaves no arithmetic to get wrong.

The edge case is a skipped frame (m.skip nonzero), where nothing is presented. For that frame I keep the old behaviour of stamping the end time, so a flag records whether the present actually ran. m.presentedOnce is still set unconditionally. A test should check that with a slow Present, consecutive present starts sit just over one frame period apart, not one period plus the present time.